The scene editor's main window has an empty canvas area: nothing edits or displays scenes there. Saving a project stores only the source file list, and opening one restores only that list, so the project's scenes and their items are lost. The canvas should be hosted in that area, and projects should save and restore their scenes along with the file list. A project that is damaged or has the wrong version should be refused without touching what is open.

Today the main window builds m_pCanvasPlace inside the right splitter, but nothing is hosted in it. saveProject gathers only m_pListWidget->fileListToJson into a QJsonObject and writes it through a QSaveFile. loadProject parses the JSON and hands the text to jsonToFileList. I'll create a CEditSceneCanvas in initNewWindow, host it with hostPanel, and have it send its current scene. I'll keep a pointer and a canvas() accessor so other panels can reach it, plus a forward declaration in the header. Saving and loading then go to the canvas. It writes its scenes and lets the file list add its own share, and it checks a document completely before clearing anything. If the canvas isn't there, both calls return false. I'm choosing this over growing the main window's JSON code because the canvas owns the scene data. "New project" also needs to create a first scene after the destroy. I'm declaring showDeviceScenes now; its body still needs writing.

Tests should cover a save/load round trip of scenes and items, plus bad-version and corrupt files that leave the current canvas unchanged.